When the window with the panel is hidden (for example, minimised to the tray), the panel refresh and animation timers still tick every interval. They do work nobody sees, day after day. While nothing is shown, these timers should stay quiet. Their on/off switch should stay as it is, and they should resume promptly once the panel is visible again.

Today SwitchedTimer runs only when enabled_ is true and interval() is above zero. Apart from an interval of zero, the way to stop it is setEnabled(false). The watchdog already uses that switch for pausing, and refreshPanel turns the animation back on. So if I reused the enabled flag for visibility, hiding and pausing would fight over one bit, and showing the window could wrongly undo a pause. I want a second, independent condition instead: a held flag. The run condition in apply() becomes enabled, not held, and interval above zero.

setHeld returns early when the value is unchanged, just as the other setters do. Releasing the hold calls start(), so the countdown begins afresh instead of resuming partway. The Watchdog then holds panelTimer_ and animationTimer_ while not shown and refreshes once it is shown again. Tests should check a few things. An enabled, held timer is inactive. Releasing it restarts it. A held timer that is then disabled stays off after release. Repeating setHeld changes nothing.